When the G record finds problems, its log messages do not come out in the order the record is written. The warning about unrepresentable characters in the recipient's code (column B01), the point 2 check and the warning for a box such as c192 should appear in that sequence. Then someone reading the log can match each message to the place in the file it refers to.

ScriviRecordG writes the head (the recipient's fiscal code from B01), then point 2 (DB001002), then the boxes. Its messages probably do not follow that sequence. The Windows-1252 warning for the head is likely raised at a different moment from when the head is actually written, perhaps after the point 2 check has logged or together with the box warnings. I still need to confirm exactly where the head's conversion and warning happen. The fix I want is to report each problem at the moment its field is written, so the head's encoding warning comes first. I prefer this to reordering or buffering the log afterwards, because that would hide the real flow and break as soon as new checks are added.

The test should pin the exact order of all three lines in one run. The Zefo1 row has B01 containing "Ł" and c192 set to "Ł", and point 2 is left empty so the "non in (1,2)" message fires. That message is keyed by the raw code, with "Ł" still in it rather than "?", so the assertion must expect that text. With CertificatoCorrente set to "4", the two encoding warnings carry the certificate prefix.